Opening a saved plan only works when its race and class happen to be in the data already on show. When they aren't, the user gets a bare error, even if the plan could say where its data live. Nothing tells the user that a plan was switched to other data, or that its data changed since it was saved. Save and export dialogs also start in arbitrary places and suggest no plan name.

Wanted: opening a plan brings up its own data where possible. When that fails, the message explains why and offers to choose the data folder. A short line under the form reports what opening found out. Dialogs suggest "Race - Class" names and start in a sensible folder.

Today the main window holds `dataFolder_`, `planPath_` and the plan's `note_`, and `SwitchData(folder)` replaces the data on show and always reports problems. When a plan is resolved, `ResolvePlan` picks race and class by name with `IndexOfName` and throws "is not in the loaded race data" or "is not in the loaded class data" as soon as either is missing. The window knows nothing about which data a plan was written against. It cannot tell whether those data have changed, and it cannot look anywhere else for them. Only a CSV name is suggested, through `SuggestedCsvName`.

I want the plan file to record its data folder, seen relative to the plan's own path, and a fingerprint of the data. The window keeps a `dataPrint_` of what is on show so it can compare. Opening then goes in order: first the data on show, then the folders the plan records, and if neither works, a message that offers Data > Open Data Folder. Probing the recorded folders must not pop up error boxes for each failed attempt, so `SwitchData` gains a `reportMissing` flag. A separate `TakeDataFolder` wraps the path that `OpenDataFolder` takes for a plan's own data. The offer itself goes through an injectable `TOfferDataFolder`, the same way `askUnsaved_` is injected, so tests can answer it without a dialog. Findings that aren't errors, such as "switched to its data" or "changed since", go to a note line rather than an error box, because they are information, not failures. `NoteLine()` exposes that line for tests.

Entries can share names, so the plan also needs to say which entry it means. Where the plan names an entry that isn't there, `MissingEntry` words the message. Where the data hold several entries of that name and the plan doesn't say which one, `AmbiguousEntry` reports it and the first entry is shown. Building the file contents moves into `PlanFileOnShow`, so every save writes the folder and the fingerprint the same way. `ChoosePlanToSave` and `SuggestedName` share the "Race - Class" naming with the CSV export, and `DialogStartFolder` picks where the dialogs open.

Tests should pin down several cases. A plan whose data are elsewhere opens with those data, and the note line says so. A plan whose data are missing calls the offer with a clear message. Declining the offer leaves the current state intact. A changed fingerprint produces a note rather than an error. The suggested plan name ends in ".expplan". The existing data-folder test also changes: when a race disappears, the plan before it is kept in the last session and comes back once the race returns, still marked as modified. I still need to check how the session file is stored under the new settings key.